The dialog tests for the updater are heavier and more fragile than they need to be. The upgrade question test pins the window height to an exact pixel offset below the label, which ties it to font metrics and platform styling rather than to behaviour. The wizard test, which checks that the window outlives the "update is not completed" question however it is closed and answered, nests two loops to cover four cases. The suite should keep the meaningful wizard coverage in a flatter, easier-to-read form and stop depending on layout arithmetic.

The question test hooks updDialogs::SetExecHook and casts the dialog to TupdAutoUpdaterUpgradeMessageForm. It checks several things about Label1: its text with and without the server's note, that the text format is Qt::PlainText, that the window has Qt::WindowStaysOnTopHint, and that the form's height equals the label's bottom plus 44. The text and flag checks describe behaviour. The last one is layout arithmetic: it holds only while the label's geometry and the form's margins come out exactly that way, so it depends on fonts and style. A test like that breaks for reasons unrelated to the updater.

I am dropping that test from this file. It is the only place here that drives AskUpgrade. Before I take it out, I still need to check whether the plain-text rendering and the stays-on-top flag are pinned anywhere else, because losing those would be a real gap. Losing the pixel equation is not. If they are pinned nowhere else, they deserve a smaller test without the height check. I would not keep the old test and only loosen the 44 to a range. That still couples the suite to layout and keeps a fixture-backed test alive mostly for cosmetics.

TheWizardOutlivesItsQuestionWhenTheUpdateEndsMeanwhile runs four scenarios. The wizard is closed either by clicking CancelBtn or by closing the window the way the title bar does, and the question is answered with updMsgBox::IdYes or updMsgBox::IdNo. The answers come from an inner range-for over an initializer list of the enum values, converted to int, inside an outer loop over two booleans. It works, but the double nesting pushes a long body two levels deep, and SCOPED_TRACE names only the close route.

I am turning this into a single loop over run from 0 to 3. byButton is run < 2, and the answer is IdNo for odd runs and IdYes for even ones. That keeps the order exactly: Cancel with Yes, Cancel with No, title bar with Yes, title bar with No. Each run still resets form, questions and aliveAfterTheEnd, and reinstalls U.OnProgress and U.MessageBox. The message box still returns IdNo for the missing-file prompt, which ends the update. For the "The update is not completed" question it spins its own QEventLoop until U.Aborted() and not U.Busy() have held for more than three 5 ms polls, with a 15000 ms safety timeout. Then it records whether the form survived. Serve, the 20000 ms ProcessEventsUntil and the three final expectations stay unchanged.

One edge case: ASSERT_TRUE inside the loop still returns from the whole test on the first failing run, as it did when nested. The trace string still says only "Cancel" or "title bar". If a Yes/No failure turns out hard to tell apart, adding the answer to the trace is cheap, but I am leaving it as it is now.

The same pass consolidates tests in other files. The stalled-server feedback case is folded into the anonymous-report test. The unwritable-folder case becomes a row of the download table, where the user is told the program is installed in a folder where files cannot be replaced, before any question is asked. Nothing else in this file needs to follow. What the remaining wizard test must still pin down in all four runs: exactly one question is asked, the wizard is still alive when the question returns after the update has ended, the updater reports Aborted, and OpenWizard no longer finds a window afterwards.